When a parameter file has been pretty-printed or edited by hand, its CIRCUIT_SCOPE_ID and DATA_PATH values often carry newlines or spaces around the text. Today that whitespace counts as part of the value, so a parameter can end up in the wrong list, the model's instead of the circuit's or the reverse. Surrounding XML whitespace should be ignored for these two fields, as it already is for type, name and value.

The kFields table gives each kept element its GP member and a flag that says whether its text is read without the XML whitespace around it. TYPE, VARNAME and VALUE are probably flagged true. CIRCUIT_SCOPE_ID and DATA_PATH are flagged false, so text like "\n      0\n    " is stored as it stands. These two fields decide whether a parameter goes to the model's list or the circuit's, so padding such as "\n  7\n" or " cyl1.mat\t" can move a parameter or leave it out. The trimming already exists, so setting those two flags to true is enough, and no special case is needed where the parameter is sorted into a list. I also widen the comment above Field to name these fields and say why they are trimmed.

The test should write a small file for each case and read it through both VKRGP_IO_ReadModelGPs and VKRGP_IO_ReadSCGPs. It should cover a scope of 0 padded with "\t" and "\r\n", which must stay the model's. A padded 7 must be the circuit's. A padded DATA_PATH must land in the expected list. For each case the test checks which list gets the parameter, that the stored text is the trimmed value, and that nothing is written to the error stream.